The fuzz harness for the binary-log-to-text formatter aborts whenever a log has no text form and the formatter returns zero characters. It treats that as a broken text. It should accept an empty result as valid and still check every non-empty text fully, so fuzzing reports only real formatting faults.

FormatOne builds a record of its own size and calls BinaryRecordToText into g_text with LOG_TEXT_MAX. It then aborts unless n is at least 2, below LOG_TEXT_MAX, NUL-terminated at g_text[n], and ends with CR LF. Some logs probably have no text form at all, and the formatter signals that by returning 0. The harness reads that as a failure because n < 2, so every such record becomes a false crash. I still need to look at the formatter to confirm that 0 is its deliberate "no text" value and not an error path.

The smallest fix is to return early when n is 0, before the existing check. I don't want to relax the n < 2 bound instead. A return of 1, or a non-empty text lacking CR LF or the NUL, must still abort. I'll also extend the header comment to say that a log without a text form gives no text. The fuzzer should keep exercising both kinds of record: empty returns pass quietly, and every non-empty text is still checked for its bounds and ending.